In a dialog run, `auxline` hands the dialog program its own environment unchanged, including the dynamic loader's variables. The dialog program should get the same environment minus those, so that it runs with the libraries the system gives it. The header's description of the dialog run should say so.

The header comment after `kDialogProgramFileName` says that after "/R10" takes the exchange file over, the dialog program runs with the same arguments and the same environment. It also says that the program is started only as an installation file that passes module_file_check.h. Yet an inherited loader variable can make that checked program pull in other libraries at start. The check is meant to settle which code runs, so the environment should not be able to change that. I drop the loader's variables, probably those starting with "LD_", and pass everything else through. I keep the environment otherwise unchanged because the dialog may depend on display or locale variables. Clearing the whole environment would break those.

The start code probably lives with `RunThroughDialogProgram`, and it still needs a look to confirm it filters the environment this way. The header then has to stop promising the same environment, and that is the edit here. The rest of the contract stays as written: the hand-over, the exit status when the dialog runs to its end, and "hq" with status 2 otherwise. A test should start the dialog program with a loader variable set and confirm that the variable is missing in the child while an ordinary variable arrives intact.